Searching a shop from the command line always runs the harvest with a fixed number of workers. Users should be able to choose how many workers the harvest uses, within the supported limits, so they can speed up large shops or go easier on slow ones.

Today the search command's `declare` registers the cookies, output and quiet options plus the required SHOP_ADDRESS, and `search` fills a `RunServices` with the session and a cache-clearing callback. Nothing lets the user set the worker count, so the harvest falls back to whatever the run layer assumes. `RunServices` probably already carries a `jobs` field, though I still need to confirm that. I want a `jobs` value in `CliOptions`, defaulting to `HarvestJobs::Default`. That needs the options header to include the harvest pool header.

Like the other options, the flag belongs in the shared helper set as `AddJobsOption`, so other commands can reuse it and its 1 to `HarvestJobs::Max` bound. I would rather do that than build it inline. The bound check belongs in the helper's validator, so out-of-range values fail during parsing. In `search`, I pass `options.jobs` into `services.jobs`. Tests should pin the default when the flag is absent, rejection of 0 and of values above Max, and acceptance of both endpoints.